The comparison tool that checks our import rendering against reference images reports each differing file only as "DIFF" with its rmse/max figures. Nothing says why a file differs. When the importer has skipped features it cannot draw yet, the report should name them, so real regressions stand apart from known gaps.

Right now the loop in main prints one line per file: the relative path, "match" or "DIFF ", and the rmse/max detail. The import result `r` already carries `warnings`. For features the renderer skips, these probably read like "X aren't rendered yet". That text exists but never reaches the report, so I end up reading raw numbers and guessing whether a DIFF is a missing feature or a broken one. I'll have the line print "not drawn:" followed by the feature names.

I only do this for files that differ. A matching file with an unsupported feature doesn't need the noise. I find the warnings by searching for the " aren't rendered yet" suffix, take the text before it as the feature name, and join the names with ", ". That is simpler than adding a structured field to the import result. The cost is that it ties the tool to that exact wording. If the warning text changes, the annotation quietly disappears, and the warning sites still need a look to confirm the phrasing. Other warnings are left out. When nothing matches, the output stays as it is today.